The preview camera can only be steered with held keys, and that has gaps. A key tapped and released between two ticks is lost, so short taps often do nothing. There is also no mouse navigation: no dragging to turn or pan and no wheel to move forward or back. Nothing puts the whole city in view, either by framing it from the current heading or by giving a standard overview from above. Quick taps should always move the camera. The mouse should turn, pan and advance it, and framing and an overview should bring the city fully on screen.

Today `Camera` keeps a `keyDown` table. `keyPressed` sets an entry and `keyReleased` clears it, and `tick` turns or moves only by what `held` reports at that moment. A key that goes down and back up between two ticks leaves no trace, so a quick tap is dropped. That explains the missed taps.

I will keep a second 256-entry table of keys pressed since the last tick and have `keyPressed` set it alongside `keyDown`. `tick` will consult a private `active` helper, meaning held or pressed since the tick, in place of `held`. `tick` has to clear that table once it has used it. `releaseAllKeys` must empty both tables, or focus loss would still leave a pending step. I considered acting on the key directly inside `keyPressed`, but auto-repeat would then add moves outside the tick rhythm. Deferring releases until the tick would also tangle the speed and step adjustment, which reads the held table. A separate latch avoids both problems. `held` itself stays public and unchanged.

For framing, the projection numbers need one home. I am declaring a 45-degree vertical field of view, near plane 5 and far plane 7000 as constants, so the framing maths and the projection setup cannot drift apart. The projection code probably still hard-codes them and needs a look so it uses the constants too. `framedCamera` keeps the orientation and puts the box centre straight ahead. It takes each of the eight corners into camera axes: row 0 is right, row 1 is forward, row 2 is up. It backs off by the largest distance that keeps every corner inside both half-angles and beyond the near plane. The horizontal half-angle comes from the aspect, and an aspect that is not positive falls back to 1. The viewing row is normalised in case the orientation has drifted from unit length. The far plane is deliberately not enforced: a huge box is framed anyway and shows clipped, which I will document. `overviewCamera` is just that framing from a 45-degree pitch, looking along +y and down.

The mouse entry points fit the existing model. `turn` yaws about world up and then pitches about the camera's right axis, so repeated drags do not roll the view. `pan` moves along the camera's right and up axes. `advance` moves by a number of steps times the move speed, so the wheel feels like the keys. `frame` applies `framedCamera` to the live camera.

Tests should pin down the following. A press and release before a tick still moves the camera once, and a second tick does not move it again. `releaseAllKeys` cancels a pending tap. Every corner of a framed box projects inside the frustum, and at least one touches an edge or the near plane. Framing leaves the orientation unchanged. A zero aspect does not blow up.